The internal helpers shared across the library's C++ sources still use the C-style `_kavo_` prefix on names such as the flag check, even though they are never exported. This clutters callers and blurs what is public API and what is internal. These helpers should live in a proper internal C++ namespace with plain names. The reference implementation used in tests has to keep compiling against them.

The internal header declares helpers like `_kavo_check_flags`, `_kavo_label_to_ascii` and the punycode decode variants at global scope, each with the `_kavo_` prefix. The prefix imitates the C API's namespacing, but these functions are C++-only and never cross the `extern "C"` boundary. The header is being wrapped in `kavo::internal` and the prefixes dropped, so `_kavo_check_flags` becomes `check_flags`. The implementation files that call the helpers also move into that namespace or import it. The `extern "C"` entry points stay at global scope after a using-directive.

This file holds the reference lookup. It lives in its own `reference` namespace and calls `_kavo_check_flags` directly. I will add `using namespace kavo::internal;` inside `reference` rather than qualify every call, since that matches what the other files do. The catch is that `reference` already defines its own `label_to_ascii`. An unqualified `label_to_ascii` call inside `reference` should still find the local one first, because name lookup stops at the innermost scope that declares the name. Overload ambiguity is still worth checking. Behaviour should not change, so the existing flag-check and reference-comparison tests should pass as they are, once they spell the new name.